The card dialog has its own private way of making money fields. Each one is right-aligned and accepts up to four decimals. The dialog also formats a stored amount for display, showing cents always and extra decimals only when present, and reads a typed amount back. A new repayment dialog needs these same amount fields, with the same input rules and the same display. Copying the code would let the two dialogs drift apart. Every edit dialog should be able to offer amount fields that behave exactly as the card dialog's do today.

Today this file has three amount helpers in an anonymous namespace. makeAmountField builds a QLineEdit and gives it a QRegularExpressionValidator. The validator allows up to twelve digits, then an optional point and up to four decimals. The helper right-aligns the field and registers it through dialog->addField. amountText turns an optional Money into text with toString(4), then chops trailing zeros but keeps at least two decimals. amountOf is Money::fromString on the field's text. CardDialog uses makeAmountField for 卡片额度 (required), 提现额, 临时额度 and 期初欠款. It probably uses amountText and amountOf when it loads and stores the record. Since they live in the anonymous namespace, the coming repayment dialog can't reach them.

Other dialogs may need amount fields too, so the natural home is the EditDialog base. It already has addTextField and addDateField. I'll make addAmountField a member with the same signature, apart from the dialog pointer, which becomes this. amountText and amountOf don't touch the dialog, so they become static members. The base header then needs store/money.h and <optional>. The validator include moves to the base's source file, and this file drops it. A free helper in a shared utility header was the other option. But field creation needs addField, so the base class is where it fits.

In CardDialog the four call sites turn into addAmountField calls with the same captions and the same required flags. The remaining amountText and amountOf calls should resolve to the inherited statics unqualified, because CardDialog derives from EditDialog. I still need to check that nothing else in this file calls the removed free functions by some other path. The regex and the chopping loop must stay exactly as they are. The loop's condition keeps two decimals, so "12.50" stays and "12.5000" becomes "12.50". An empty optional still gives empty text.

A test should check that a card dialog's amount fields still reject a fifth decimal and accept four. It should check that a stored 1.2345 shows as "1.2345" and 100 shows as "100.00". It should also check that an empty field reads back as no amount. The same checks then apply to the repayment dialog's amount field.